Rewriting another program's dictionary and the new copy/move-to-PLS transfer both need to save a whole PLS file and report failure as "ERROR: " plus a message that names the file. Today that wording lives only inside the dictionary rewrite. Both features should report failures the same way.

At the moment rewriteDictionary calls lexicon::writePlsFile with the byte-order mark on. If the write fails, it passes the error through a local writeFailure helper. The atomic writer's message sometimes starts with the path and sometimes names only the folder, for example when it cannot create a temporary file. So writeFailure adds "ERROR: " and, when the message does not already start with the path, the path as well. The new PLS transfer code writes a scratch table over a target file in the same way and needs the same wording. Copying the anonymous-namespace helper into that file would let the two drift apart.

I'll move the logic into the lexicon PLS file module as replacePlsFile(table, path). It always writes with the BOM, returns an empty string on success, and otherwise returns the formatted error. rewriteDictionary then just returns its result, and the local helper goes away. A test should pin down both message shapes: one where the path is already at the front, and one where the path has to be inserted.